When the way back from a restore (ReverterRestauracao) meets a table that another program holds locked, it waits as long as the server lets it. It then reports only MySQL's bare "Lock wait timeout exceeded", which tells the user nothing useful. The wait should be bounded, and the message should say in plain words which command needed the table, how long Marvek waited, and what to do. Running the same way back again should then finish it, without creating yet another aside database.

Right now the interrupted-revert test makes the lock wait short itself by running "SET SESSION lock_wait_timeout = 1" on its own connection. It then expects the raw server text "Lock wait timeout exceeded". From now on every connection sets its lock wait when it opens, taking the value from EsperaPorTrava(). TDM::executar turns ER_LOCK_WAIT_TIMEOUT into a message that quotes the command and the seconds waited. So the test sets EsperaPorTrava() to 1 before conexao("rv_meio") opens the connection, because the value only applies at open. It puts the value back to 120 right after the failing call, because it is a process-wide static and other tests must not inherit a one-second wait.

The assertion checks that the message starts with the "ErroPadrao: Ocorreu o seguinte erro: \r\r" prefix followed by "Outro programa mantém travada uma tabela de que o comando \"RENAME TABLES `<reserva>`.`nlanc`". The executed SQL quotes identifiers with backticks, while the log line keeps the unquoted form. The assertion also checks that the message contains "esperou 1 s", so it pins both the command and the bound.

The second half covers taking the revert up again. The first run moved the current tables into a new aside database, which is marked with a comment. It then stopped partway through the aside tables. A fresh operator and connection run the same call again. It has to succeed and log "Retomando a reversão de <reserva>" first, not set tables aside again. Afterwards the working database must match the sums from before the restore, and the newer aside database must still hold the restored sums. There must still be only two aside databases. The marker comment on the newer aside database must be cleared to an empty string, so a later run does not mistake it for an unfinished revert. Because a resumed run may find the old aside database already empty, the empty-table refusal must not fire in that case.